A screen's back button is currently a bare flag holder with no real button behind it. The arrow that leaves a screen should become a real, drawable button. The back key, and other callers, still need to press it from outside. The Game test that checks the back key presses the screen's back button before its update should keep working.

Today BackButton is a tiny class holding a `pressed` flag and `externalyPressed()`. State stores a `BackButton*` and the Game test builds one directly. I want BackButton to become the real edge arrow. It will have a type (up, left, right), own a Button, and take part in highlighting. A screen can then draw it and update it like any other widget. Constructing that in a test would drag in a real button. So I split out the part the back key actually needs, an interface for being pressed externally, into CanBeExternallyPressed. BackButton derives from it, and State holds the interface pointer.

Other places must follow: State.h forward-declares the new type, and State.cpp includes it. This test includes CanBeExternallyPressed and instantiates it directly, which probably means it stays concrete enough to construct. That needs a look when I write it. The test should still pin down that after a back key press and release, the button is marked pressed before the screen updates.